Adding a file to a sorted list that a view is watching does more work than it needs to. On every add it tries to settle the list and checks for an observer that must already be there on that path. Settling also does an extra clear. Adds while watched should be lean, with the same order, the same row numbers and the same insert notifications as now.

`AddItem` returns early, after bumping `count_`, for the unwatched case. On that path new entries probably just queue in `waiting_`. Past that return, the list is watched. `setObserver()` settles the list when the observer is attached, so nothing can be waiting at that point. The `settle()` call on every watched add is therefore a no-op check, and the `if (observer_)` guards around `aboutToInsert` and `inserted` can never be false. I want to drop the call and the guards, and leave a comment stating the invariant so the next reader knows why the observer is dereferenced directly. I'm relying on that invariant rather than re-checking it per item. I need to confirm that `setObserver()` really settles before storing the pointer, and that nothing can refill `waiting_` while an observer is set.

Inside `settle()`, entries are moved out of `blocks_` into `all`, merged with `waiting_`, and then `blocks_` is presumably rebuilt. The `blocks_.clear()` before the merge looks redundant if that rebuild replaces `blocks_` entirely. I still have to check that the code after the merge doesn't append to the old, moved-from blocks. A test should add items both before and after attaching an observer, then check two things: the final order, and that each `aboutToInsert` row matches where the entry ends up.